The chunk-container test that appends odd-sized chunks keeps its own private routine for decoding a file's samples through libsndfile. Other PCM tests already read stored samples through shared support code, so this copy duplicates that logic and could drift from it. I want this test to check the audio through the shared PCM fixture support instead. It should still confirm that libsndfile decodes the original samples exactly at every container's bit depth after chunks are appended, and a failure should point at the first wrong sample.

Today sndfileSamples opens the file with sf_open and reads it interleaved with sf_readf_int. It shifts every value right by 32 minus the bit depth, and the test compares the whole vector to fixture.samples with one EXPECT_EQ. That is a second libsndfile reader living in this file, next to the one in support/PcmFixtures.h. I would rather have one reader that every test shares, so I'll drop the local helper and include that header.

The shared readStoredInts returns samples per channel, not interleaved, so the comparison has to change shape. The fixture is stereo interleaved, so sample i belongs to channel i % 2 at frame i / 2. Before the loop I assert that twice the first channel's length equals the fixture's sample count. That catches a truncated or padded decode cleanly, instead of indexing out of range. Each value still needs shifting right by 32 - c.bits. It is a signed int32, so the shift is arithmetic and negative samples keep their sign, and at 32 bits the shift is zero.

I use an ASSERT per sample and stream the index. A broken append then reports only the first bad position, not two large vectors that differ. The "libsndfile still reads the audio" comment keeps the point clear: this checks that an independent decoder sees unchanged audio after the append. The chunk checks around it, including the LIST lookup that is skipped for rf64, stay as they are. If a non-stereo fixture is ever added, this loop will need a channel count instead of the hard-coded 2.